Across the platform code, raw file descriptors are opened and closed by hand. Each early return or failed step has to remember its own close, and a missed one leaks the descriptor. The serial port class and its peers should own their descriptors so that they close reliably on every path, with no change to behaviour.

Today the serial port class keeps its terminal as a plain int, fd_, set to -1, and isOpen() tests fd_ >= 0. The instance lock, the file replacement, the line reader and several free functions follow the same pattern. Each one closes by hand, so every early exit has to repeat ::close, as in InstanceLock::take on a failed flock. I am moving all of them onto the project's owning descriptor type, sys::TUniqueFd, instead of adding more close calls at each return. For this header that means a new include, an fd_ member of that type, and isOpen() reading its bool conversion.

The class's source file still needs a look. Wherever open(), configure(), the reads and writes, setModemLine and any close or destructor pass fd_ directly, they probably need fd_.get(), and explicit closes become reset() or drop out. Copying now stops compiling, since an owning member cannot be copied. That is the right result. Tests should check that isOpen() is false on a fresh object and after a failed open, and that reopening after a close works.